Tags written by some ID3v2.4 taggers come back partly or wholly empty. These writers store frame sizes as plain integers instead of synchsafe ones, and the frame walk loses its place after the first such frame. Converting frames to ID3v2.3 form is also too narrow. Compressed or encrypted 2.4 frames, several 2.2 identifiers and the frames nested inside chapter frames are dropped. Reading a tag copies every frame, large pictures included. Tags like these should read fully. Frames should convert to 2.3 without loss and be writable back out, so tag rewriting can build on them.

Right now `id3v2_frame_area` always fills a `Bytes` buffer with the frame area, even when nothing has to be undone. `FrameWalker::next` hands back a `RawFrame` holding an offset and an `int64_t` size that goes negative when a 2.3 size has bit 31 set. Every caller then has to check that size against `room()` and call `take()` to get the content. The read path does exactly that and breaks out on a bad size. The walker itself stops at anything that does not look like a frame header. So one 2.4 frame whose size was written plainly rather than synchsafe sends the walk into the middle of the next frame, and nothing after it is read.

I want the walker to own size validation. `next` should return a frame whose `content` span is already checked against the area, and `size` can become unsigned. To handle the plain-size writers, I'll read a 2.4 size both ways. The synchsafe reading wins when it lands on a frame boundary. The plain one is used only when it lands on a boundary and the synchsafe one does not. A boundary is the next frame's identifier, the start of padding, or the end of the area. Finding where padding begins means scanning the trailing zeros. Padding can be long, so I'll compute that once, lazily, in a mutable `zero_tail_`, using a block-wise memcmp helper in the implementation file. Callers still need to tell a clean end from a damaged one, so `whole()` will report whether the walk reached the end or padding, or stopped at garbage or an oversize frame. The read path keeps what it read before a damaged frame.

The frame area should not be copied when it needn't be. I'll have `id3v2_frame_area` return an optional span. It points into the tag itself, or into `scratch` only when a 2.2 or 2.3 tag is unsynchronised as a whole. The reader can then skip converting any frame whose 2.3 identifier maps to none of its fields. For that I'll expose `v23_id_of`, which lets it avoid copying a large APIC just to throw it away.

The conversion to 2.3 should widen. The 2.2 identifier table gains the remaining standard ones plus the non-standard ones widespread players write, such as TCP and TST. PIC stays a special case, LNK becomes one, and CRM still has no equivalent. Compressed and encrypted frames keep their data untouched, with flags and extras laid out as in 2.3. The only exception is a 2.4 compressed frame that lacks the decompressed size, which cannot be expressed. CHAP and CTOC get their embedded frames converted recursively, and damaged embedded frames make the whole frame fail. `to_v23_frame` takes the content from the `RawFrame` now, so the separate content argument goes away. `append_v23_frame` serialises a frame back out for the writer, and `Frame23::name()` saves callers building a `string_view` from `id` every time.

The text helpers, `flatten_to_latin1` and the `ByteSpan`/`Bytes` aliases, move to their own header. This header includes it. The reader probably needs adjusting, since flattening now appears to report whether it lost characters. I should also check the other users of `room()` and `take()`.

Tests should pin down several things. A 2.4 tag with plain sizes, including one whose synchsafe reading would also be in range, must read every frame. A correctly synchsafe tag must be unaffected. Padding and a tag that ends exactly at its last frame must both count as `whole()`, while an oversize frame must not. An unsynchronised 2.3 tag must read correctly, and a plain one must not copy. On conversion, tests should cover a compressed 2.4 frame with and without the data length indicator, a CHAP holding a 2.4 UTF-8 TIT2, and the new 2.2 identifiers. Finally, `append_v23_frame` output should parse back to the same frame.